In image design mode (no CSS template), the corners combo offers a "default" entry as its first row. Choosing it stores an unset rounding effect, but a saved project reads that back as square. So the panel can show a state that does not survive a save and reload. The "default" choice should not be selectable for image designs. Picking the first entry there should give square corners, matching what a reloaded project shows.

Right now SchemeChosen takes the chosen index, looks up SchemeValues[S][Index] and applies it as is. For the first row that value is creUnset. In CSS mode, unset means "take it from the template". Image designs have no template, so unset has nothing to fall back on. A saved project probably reads it back as square, and the in-memory state then disagrees with the file. The existing Panels test even asserts creUnset after pressing Home in image mode, which pins down this mismatch.

I want to fix it in two places. In SchemeChosen, when the effect is creUnset and Doc.ME.UseCSS is false, I turn it into creSquare. That runs before the radius check, so `rounds` stays false and the radius field stays disabled for square. In Load, I disable row 0 of each combo unless UseCSS is set. I do that through the combo's QStandardItemModel, guarded by a qobject_cast in case the model is a different type. Disabling alone is not enough: Home might still land on that row, or a stored unset value might select it. So the mapping in SchemeChosen is the real guarantee, and disabling the row is a visual hint. The row comes back when a CSS design loads, because Load sets its enabled state every time. The test should now expect creSquare after Home in image mode, and still creRound after typing "R".